In the vault move tests, both outcome checks verify "nothing of the move is left" by themselves. One is the check that the old vault is untouched. The other is the check that the vault now sits at its destination. Each one confirms that the in-progress marker is gone from settings and that no `.tessaro-move-*` entry remains in the destination's parent folder. These two checks should share one statement of that condition, so they cannot drift apart as more move and drive tests are added.

Today `expectUntouched` and the arrived-at-destination check in `MoveFixture` both contain the same three steps. First, they assert that `SettingsStore::contains(key(keys::kVAULTMOVEINPROGRESS))` is false. Second, they build a `QDir` on the destination's absolute parent path. Third, they assert that an `entryList` for `.tessaro-move-*`, including hidden entries, is empty. The duplication is small, but it states one idea: there is no record of a move and no half copy beside the destination. That idea should be said once. I'll pull it into a static helper on the fixture, `expectNoMoveLeft(destination)`. It is static because it touches only the settings store and the file system, not fixture members. It is not a free function, so that it stays next to the fixture that gives it meaning.

The assertions must stay exactly as they are: the same settings key, the same glob, and the same `AllEntries | Hidden` filter. A reordering is acceptable. In `expectUntouched`, the check that the destination tree is empty now runs before the leftover check instead of after it. Each one is an independent EXPECT, so the failures reported stay the same. Nothing else in either check changes: the root setting, the byte-for-byte tree comparisons, and the removal of `GroupNoteslist.plist` from the expected tree all stay. The other test files are being reorganised around shared support fixtures in the same spirit. This fixture has no reason to move there yet, and I'll leave it in place.